The area list window's command handler matches on bare numbers such as 2210, 2219, 2213, 2212, 1501, 2, 2017, 2031 and 3200. Only a few carry comments, and nothing ties them to the numbers the rest of the application sends or to the other list windows. A reader can't tell what a case does, and a renumbered command would quietly stop working here. The commands should be referred to by meaningful names from one shared place, with every command behaving exactly as it does now.

AreaListWindow::Command switches on literal ids. 2210 and 2219 start a mark-read job over all rows or only the selected ones. 2213 and 2212 do the same for a scan. 1501 opens the context menu at the viewport centre. 2 calls onShowMessageWindow and then shows the window. 2017, 2031 and 3200 show the window and forward the command to onMainCommand. The message list window has the same problem, with 2110–2113, 2942, 4119, 4120, 2, 2017, 2021, 3200 and 1501 scattered across its switch and context menu. That means the shared ids (2, 1501, 2017, 3200) are duplicated across both files with nothing keeping them in step.

I'll include the central command header and replace each literal with CommandId(Cmd::...). The values have to stay usable as case labels, so CommandId must be constexpr. The local kSortBy* constants stay as they are because they belong to this window only. I'm not turning this into a map of handlers. The branches differ enough (job start, menu, callbacks) that a switch keeps the logic clearest. While I'm here I'll split the one-line cases onto separate lines.

The main risk is giving a name the wrong value. Each enumerator has to produce exactly the old number: MarkAllAreasRead 2210, MarkSelectedAreasRead 2219, ScanAllAreas 2213, ScanSelectedAreas 2212, PopupMenu 1501, ShowMessageWindow 2, QueryWindow 2017, MessageList 2031, Reminders 3200. Commands arrive from menus and the main window as ints, so anything that still sends a literal elsewhere probably needs a look. A compile-time check that each CommandId equals its old value would pin this down, along with a test that Command() still dispatches every id to the same action.